The text calculator window converts colours between the desktop's packed integer format in settings.ini and QColor with its own hand-written bit shifting, in both directions. This duplicates knowledge that belongs with the shared colour type and risks drifting out of step with it. The window should rely on the common colour conversions, and saved colours must stay unchanged.

Right now the anonymous namespace holds two helpers. desktopColour unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23 into a QColor. desktopValue does the reverse. collectSettings uses desktopValue to store m_outputColour into s.outputFont.color. That byte layout is really a property of how the desktop stores colours, not of this window, so I want it defined once. I'll include the Qt colour bridge header and go through Colour::fromDesktop and desktop() for the packing, and toQColor/fromQColor for the Qt side. I'll keep desktopColour as a thin wrapper because other code in this file probably calls it, and add a comment noting that settings.ini holds desktop colour values. desktopValue goes away.

I still need to confirm that Colour::fromDesktop and desktop() use the same red-low, blue-high order as the old code. Otherwise existing settings files would load with swapped channels. I also need to check how the bridge handles the top byte and alpha. A test should round-trip a few values with distinct channels, such as 0x123456, through load and collectSettings, and assert that the stored integer does not change.